When a display set's time goes backwards, the error is raised but the checks that follow keep measuring from the state before the jump. That state no longer applies, so later sets draw findings that mean nothing. After such a set, checking should start again as it does at a stream's first set. A forward step of half the 32-bit clock or more is also reported as going backwards, which reads as wrong unless the message explains it.

Today `enter` adds the signed `ticksSince` to `setPtsUnwrapped_`, so a backward step pulls the unwrapped clock back. `checkOrder` reports the step and returns false, so `check` skips that set's segment, work and gap checks, but still feeds it if it is timed. `previous_` still moves on to it, though. `hasDts_`, `lastDts_`, `feed_` and the caller's `DecodingModel` all keep the state from before the jump, so the next sets are measured against a timeline that no longer holds. Skipping the set harder would not fix this, because the stale state would still carry over.

I'll record `goesBack_` in `enter` and restart the unwrapped clock there, the same way the first set starts it. Through `goesBack()` the caller can reset its decoding model. `checkOrder` will report the step once, clear `hasDts_` and `feed_`, and return true, so the set is checked like a first set. `checkGaps` is skipped for it, since a gap back to the old set means nothing. The header comment on `check` then says it returns false only for a repeated time or when no DTS is given.

The step counts as backwards when `ticksSince` is below zero. That is probably a signed 32-bit difference, so a step of exactly 2^31 reads as back. When the written PTS is numerically later, the message adds why it still reads as back. Tests should show that a step of 2^31 minus one tick passes without error, that a step of exactly 2^31 gives that message, and that the set after it draws only the usual notes.